The classic conversion has fallen behind the output options. Codec and sound can now be chosen, but when this fixed pipeline refuses settings it cannot honour, its message still lists only layout, mask size, colour, largest size, gap and quality target. When a front end has already prepared the scratch folder for the next run, the run ignores it and makes its own. Cache runs encode whatever packed frames sit in the cache, even ones that are not ZEV's own or that lead out of the cache. The finished video also lacks the descriptions that the chosen players read inside it.

In `convert()`, the driver refuses any setting that `defaultPipelineCan()` rejects. The refusal text says the pipeline makes the default layout at the frames' size and a bitrate. That is no longer the whole truth, because the pipeline also writes only H.264 without sound. The text should say so and name codec and sound among the choices that need the express conversion. Otherwise a user who picked another codec or added sound gets an explanation that does not mention the thing they changed. I still need to check that `defaultPipelineCan()` itself covers codec and sound. I expect it does, but the message is only honest if it does.

Today the scratch folder is a local `RunFolder` created right there, and its path feeds the alpha, RGB and append folders. The queue now lets a front end ask where the next run will work, which means the folder must exist before the run starts. I want the run to take that prepared folder when one was handed over and still stands, and to make its own otherwise. That logic belongs in one place in the base run, so `convert()` only asks for a `Result<std::unique_ptr<RunFolder>>` and fails with its reason. The owning pointer has to stay alive in `convert()` until `convertInRunFolder` returns. The folder's lifetime presumably governs its cleanup, so I should confirm that.

For cache runs, `encodeCached` checks with `FrameCache::matches` that the cache holds a finished full run of the right frame count. It never asks whether the entry's files are ZEV's own or whether they reach outside the cache. I add a check of the entry before `matches`. It answers either a failure or a text, and an empty text means the entry is fine. A failure reason and a non-empty text both refuse the run in the same way. The reason goes into the log, and the user sees the entry folder, the reason, and the advice to convert without the cache first. On the storing side, `FrameCache::store` now answers a text as well. A non-empty text is noted, but storing still counts as done and pruning still follows.

In `encode`, `VideoRewriter::rewrite` now receives `settings_.fps`, which it probably needs to set the input rate or timing when rewriting. The bigger change is the order of steps. The descriptions that players read inside the file have to be written after the encoder's index and after the rewrite, or those steps would drop them. So the rewritten video is copied into a second pending video, "describing", and the step answers which pending video is the last one: the described copy, or the rewritten one when nothing needs to go in. `verifyAndCommit` checks and commits that one. It now also takes the layout and the frame count, so the files beside the video can be written alongside it.

The layout is computed once with `PackedLayout::place(frameSize(), OutputOptions())` and shared by description, verification and `finished`. `finished` loses its frame count, because writing zev.json has moved out of it. Every failure after encoding still answers cancelled when a cancellation was asked for, and that now includes the new describing step.

Tests should pin these down:
- the refusal text names codec and sound;
- a prepared run folder is used, and a vanished one is replaced;
- a cache entry with foreign files or files leading out of the cache is refused with the entry folder named, and nothing is encoded;
- a note from storing appears in the log;
- the committed video carries the player descriptions when targets ask for them, and is the plain rewrite when none do;
- a cancellation during describing reports cancelled.